When a caller's identity text contains a line break, the report line printed for that call is split or garbled. Control characters like carriage return and line feed should appear as '?' so each report stays on one line and keeps its layout.

Today the caller's texts seem to be copied into the report exactly as given. The report for the "Transacao" method, tagged [trans], shows the operator's name taken from the identity record. For the normal operator that prints as MARIA. If the record carries "\r\n", those bytes go straight into the output and break the line. I want to substitute each such character with '?' where the report text is built. I do not want to reject the identity, because the call itself should still run. I also do not want to strip the characters, because the name looks like a fixed-position field and removing bytes would shift what follows.

Each control byte gets its own '?', so the field width is preserved. The test builds an identity by keeping the first 34 characters of kOperator and appending "\r\nA". It expects the report to read MA??A, which pins down that both the carriage return and the line feed are replaced, one '?' each, with nothing dropped. The test also checks that the method still runs and the usual activate, connect and deactivate steps still happen.